When an import walks a tree of definition files, each file's YAML aliases are limited only against that file's own size. An import of many small files, each expanding aliases right up to its own limit, can still build far more data in total than any single file would be allowed. The repetition limit should hold across the whole import run, so the total stays bounded by all the text read.

Right now `one_record_kind` wraps `parse` in a lambda taking `(bytes, file)`. `read_definition` gets only the path, the shown name and that reader. Each parser (`parse_service`, `parse_plan`, `parse_device_type` and the others) calls `DefinitionDocument::read(bytes, file)`, which calls `yaml::read_document(bytes)`. There a fresh `DocumentBuilder(text.size())` is built, so the allowance is created and thrown away per document. Nothing carries it from one file to the next. I could keep a hidden global counter, but that would leak between imports and make tests order-dependent. I would rather have one mutable allowance per run and pass it by reference the whole way down. Each document's text then adds to it through `grant_for_text`, and the builder spends from it.

That changes the `kind.read` signature to take the run after `shown`. `read_definition` takes it as well, and every parser takes `run` just before `file`, so the wrapping lambda in `one_record_kind` forwards it. Plans read beneath a service must use the same run through `read_plans`, not a new one. Whatever drives the walk and calls `kind.read` probably has to create the allowance once per import, and that still needs a look. A test should feed several files whose aliases each stay within their own share but together exceed what the run allows, and expect a rejection.